Two benchmark programs each define their own copy of a microsecond timer helper. Each also spells out the same settings text, which points every service at a port where nothing answers. Keep one shared definition of each so the copies cannot drift apart and the no-network setup stays identical.

Right now this benchmark defines a file-local us_since that measures steady_clock time since a start point in microseconds. It also passes a literal "[Wind]" settings string to bench::OffscreenClient, naming music_host and update_url on 127.0.0.1:9. The other benchmark repeats the same timer word for word and the same string, which it saves as sys.ini. It already takes percentile from the shared bench header, so that header is the natural place for both pieces.

I'll put us_since there as an inline function and include <chrono> in that header. I'll add the settings as an inline constexpr string, kNoServicesSettings, and pull both into each benchmark, the timer with a using-declaration like percentile. The Clock alias can stay, since it is probably still used for the start points. The shared us_since is fixed to std::chrono::steady_clock, so it only works while Clock stays steady_clock; that holds in both files. There is no change in behaviour, so a build of both benchmarks plus a run showing that no outside fetch happens is enough of a check.